An update that compares each listing row with what is already stored for that product number is slow on big tables. The table has no index on its number column, so looking up the latest stored record for one number reads the whole table. This happens again for every listing row. Stored-record look-ups during an update should cost about one table pass in total, not one pass per row. They must still return the row appended last for that number.

Today PgStore::stored_record finds a number's row with a single query. It selects the six text columns where the order column equals the max of the order column among rows holding that number, with the number passed as $1. Without an index on the number column, every call scans the whole table, and an update calls it once per listing row. My plan is to read, in one pass, each non-null number's max order value, using a GROUP BY, and keep it in the Impl. That pass happens lazily at the first look-up. Each stored_record then fetches its row by the order value, which the identity column should make cheap. I could instead add an index on the number column, but the store probably should not change the schema of a table it does not own.

The map can go stale. Another harvester or program may change the table after the pass, so I check that the row found by order still holds the number. If no row comes back, or the map has no entry, I fall back to the old max query. A number first inserted since the pass is not in the map, so it still costs a full scan. The map is cleared in read_columns together with the column list, and Impl's new fields need initialisers in the constructor. Tests should cover three cases: a number stored several times returns the last row, a number missing from the table returns nullopt, and a row deleted or renumbered after the pass still resolves correctly through the fallback.